The sample world has no sound for the effects of a blow: a feat or enchanted weapon striking home, an arrow being deflected, a weapon glancing off. Events like these would play silence. The sample world should ship these effect sounds as valid, non-empty WAVs that the game's decoder accepts.

The sample-world generator writes creature and projectile sounds such as proj_arrow.wav and proj_fireball.wav, built from Crackle and Hiss. Nothing yet covers the effects of a blow. The game probably looks these up by name, so a missing file means silence. I'll add three entries to the same table in MakeCreatureSounds: a Crackle for the feat smash, and two short Hiss sounds for the deflected arrow and the glancing weapon. Each gets its own seed, continuing the existing run, so the output stays deterministic. The "2_" prefix probably has to match what the game asks for, so I'll keep those names exact.

A byte-level check like the click test is too narrow to repeat three times. Instead the SampleWorld test will loop over the three names, run each through plat::DecodeWav and expect more than zero frames, printing the name and decoder error on failure. That proves each file exists, decodes and isn't empty.